When a Harlo SAM (answer to reset 3B 72 18 00 00 AA DD) is powered, the reader treats it as a generic SAM, so its own command set cannot be used. It should be recognised by its answer to reset and served with its own command set, just as MIFARE SAMs are.

Today Reader::makeSAM checks the answer to reset against MifareSAM::ExpectedATR_AV2 and ExpectedATR_AV3 and returns a MifareSAM on a match. Every other answer, the Harlo one included, falls through to SAM::make with SAM::Generic, and a comment says this lasts until the Harlo command set is built in. Now that there is a Harlosam class in sam/Harlosam.h, I include that header and add a branch that builds a Harlosam when the answer equals Harlosam::ExpectedATR. This follows the MifareSAM pattern, with the expected answer held on the class, so I am not adding a separate lookup table.

The match compares the whole answer for equality, not a prefix. So an answer one byte short of the Harlo bytes must still come out as Generic. The reader test should pin both cases: slot 2 with the full Harlo answer gives a Harlosam, checked with dynamic_pointer_cast. Slot 3 with the truncated answer gives a Generic SAM, and that slot is removed before the empty-slot checks.